The army page does not bound its number spinners, so fields such as strength, hits, cost or medal chance accept any value. They should be held to the legal ranges for army records. When the main window opens a file, the page should take the whole load result, not just the record.

Today the ArmyPage header declares ResetArmyPage, showRecord, record and MoveComboBox1Change as the page's public interface. The main window's ShowLoad template unwraps the optional load itself and calls page->showRecord(load->record). I want the page to own how a load is shown, so I'll add showLoad taking a vellgard::RecordLoad<ArmyRecord>. For now it just shows load.record, since nothing on this page depends on where a load stopped. The main window's served-kind factory can then call showLoad generically and still report StoppedShort from stoppedAt.

For the ranges, a private setRanges called from the constructor applies the ArmyRange bounds to each UpDown. The duplicate-terrain check moves out to MoveBonusRule in the shared choice-box code, which takes a fixed array of four boxes. So moveBonusBoxes returns std::array<QComboBox *, 4> instead of QList, and the header needs <array>. The index loops can then use std::size_t with no casts. Tests should check that each spinner's range matches ArmyRange, and that a stopped-short load still shows its record.